The decoding-candidates dialog ("デコード候補…") is slow to open. Every run of a dialog builds its whole window and all its controls from the template, and destroys them again when the dialog closes. A dialog that is opened often pays that cost on each open. It should be possible to build such a dialog once, ahead of time, and keep it hidden, so that each later run only shows it. Each run must still exchange its data afresh and start with the focus on the first tab stop. Owner-drawn items also need the dialog's font in a form they can measure and draw with.

Today CDialog::DoModal checks for the template, calls Build, runs OnInitDialog, execs the window and then does delete Detach(). The window is also deleted if OnInitDialog throws. Build creates the QDialog, sets the font, creates the controls through AfxCreateDialogControls and focuses the first tab stop it returns. That tab stop is only a local, so a later run has no way to get the focus back to it.

I'll add a BuildAhead that runs Build once, polishes the dialog and every child widget, and sets an m_bKept flag. It returns FALSE when the template is missing. I'll keep the first tab stop in a member, m_pFirstTabStop. When DoModal finds a kept window, it skips Build, puts the focus back on that stored tab stop, and still runs OnInitDialog so UpdateData refills the controls. It leaves the window alive after exec. On an exception it hides the window instead of deleting it. The window then has to go in the destructor, because it draws through this object and must not outlive it. I considered keeping the window owned by the parent instead, but that would leave a window behind that points back at a destroyed CDialog. If the kept flag is set but the window has gone, DoModal falls back to a normal build. Build will also make a CFont from the dialog font, so owner-drawn lists can measure and draw with GetDialogCFont.

The candidates dialog and the view then need changes. The dialog should take its ranking through a setter, not the constructor, and the view should build the dialog ahead. A test should run one built-ahead dialog twice with different data. It should check that the same QDialog is used both times and is hidden between runs. It should check that the radio state follows the new data, and that focus starts on OK even after Tab moved it away last time. Finally, it should check that the window is destroyed along with the object.